The pack editor's main window has grown into one class that does everything itself. It keeps every entry's text and undo history, runs the save and rescan timers, watches the folder, drives the pack progress bar and summary, owns the help and about windows and the folder dialogs, builds all menus and actions, and pushes state into the entry list by hand. This makes it hard to change or test any one behaviour. The window should only arrange its parts and pass the teacher's commands on to them. What the teacher sees and can do should stay as it is.

At present EditorWindow holds nearly all of the editor's state. It keeps a std::array of 61 EntryText records, indexed by entry from 1. Each record holds a QTextDocument, the SourceText that was read, the bundled rows, and a stamp used to spot outside changes. The window also owns a TextPacker, a PackRun, a save QTimer, a rescan QTimer and a QFileSystemWatcher. It builds a status-bar progress step label, a progress bar, a cancel button, a summary QMessageBox and a help QTextBrowser. It keeps thirteen QAction pointers and three labels for the chosen entry: heading, picture status and problems. Private helpers such as loadText, refreshEntry, watchFolder, packProgress, showHelp, askForFolder, defaultNewFolder and picturePreview all live on it. EntryList is a QTreeWidget that receives an EntryState for each entry through showState. None of this can be exercised without building the whole window.

I want the window to keep only the wiring. The texts, their stamps, undo and saving move into a document object that sits over the source, so the public source() accessor returns a SourceDocument. The per-entry standing (thumbnail, own picture, own text, problems) becomes an EntryModel. EntryList turns into a QTreeView over that model instead of a widget I have to feed item by item. Menus and actions go to an actions object, and the folder dialogs go to their own class. The pack's progress and result go to a panel in the status bar, and help and about go to a help-windows object. The heading, picture status and problem labels go with the book preview and row editor into an entry page. Stray files get their own widget. I could have kept one class and only grouped its members, but the old EntryList pushing design is the reason the window must recompute and resend every state. A model lets the list and any test read the same truth.

The save delay changes too. EditorSetup now carries a SaveTiming instead of a bare saveDelay in milliseconds, so every place that builds an EditorSetup needs a look. The single textChanged slot splits into textEdited, for typing, and textReplaced, for reloads and reverts. That way only edits start the save wait and mark the folder unsaved. A showSaved(bool) slot reports when all texts are written. bookPreview() and rowEditor() stay public for existing callers and tests, but they now forward through entryPage(), so they are defined out of line. problems(int) becomes const, because it only reads.

Some edge cases come along with the split. A photograph should become the entry's only once it is known to give a picture. PreviewCache gains check and adopt for this, so a bad file is refused before anything is copied into the folder, and the check is not wasted. The welcome page should work out its own offered folders, and it should drop a remembered last folder that PackSource::refusal now rejects. That includes a path that exists but is a file rather than a folder. Rescans after outside edits must still respect the stamp, so a file changed on disk is not silently overwritten by an unsaved document.

Beyond the header, the window's source file has to be rewritten around the new parts, and the new classes need their own files. The EntryList constructor now takes the model, so callers and tests must pass one. Code that used entryItem() must move to the model or to entryRect().

Tests should pin down several things. saveAll returns false when a text cannot be written and true otherwise. setPhoto with a file that gives no picture leaves the folder and the entry unchanged. revertText and revertPicture restore the bundled state. Typing starts a save after the configured timing, while a reload does not mark the text edited. currentEntry, entryList, bookPreview and rowEditor still reach the same widgets as before. The welcome page hides the last-folder button when that folder is refused.